The Suchbaum window can only label a candidate move with one plain sentence such as "Kandidat 3 in Tiefe 2". It cannot give a short node label, say why a move was refused, or name the moves on the current path. The depth is also counted from zero, while the move count starts at one. Each puzzle should describe its moves fully in its own terms, so the tree is readable.

Today the base zugText builds "Kandidat n in Tiefe d" directly. It adds one to zaehler but prints versuchNr raw, so depth counts from 0 while the candidate counts from 1. That is inconsistent, and it probably disagrees with how pages number moves. The tree view needs more than one string. It needs the move, a few characters for the node, a refusal reason when zugMoeglich fails, and a short form of that reason. So I'm giving puzzles a structured virtual zugWorte returning all four parts. zugText then becomes a thin sentence built from it: the move, plus the reason in parentheses when one is present. That keeps existing callers of zugText working.

The base zugWorte uses the candidate number as the short label, leaves both reason fields empty, and prints depth as versuchNr + 1. wegWorte is for moves already on the path. A made move has no refusal, so by default it takes zugWorte and clears the reason fields rather than asking every puzzle to implement it. Subclasses that override zugText should probably be moved over to zugWorte; that still needs a look. A test should check these things. zugText has no parentheses when the reason is empty and has them when it is set. Depth 0 prints as "Tiefe 1". wegWorte never carries a reason.